The checklist windows for validating timesheets and verifying activities each carry their own copy of the same logic. Each has a loop that ticks rows whose validator/verifier column is filled, a loop that ticks or unticks every row, a loop that splits the list's ids into ticked and unticked while skipping the empty-list row and duplicates, and a small helper that joins ids into a comma list for SQL. The copies are identical in intent and will drift apart. The list widget and the data layer should offer these once, and both windows should use them with no change in behaviour.

Today Rapportini_Validazione has an anonymous-namespace `ids()` that turns a QList<qint32> into "1,2,3". Attivita_Verifica has the same thing under the name `joined()`. Both windows loop over `CList1->Items()` in `spunta()` to tick a row when `SubItems(k).trimmed()` is non-empty, using column 6 or 5 here depending on `Timereports::supervisore()` and column 4 in the other window. Both `SelezionaTutti` bodies loop with `setChecked(ticked)`. Both confirm handlers build the ticked and unticked id sets by hand. They skip id 0, which comes from the placeholder row of an empty list, and they avoid adding the same id twice. None of this is specific to either form.

I plan to move the list-shaped pieces onto CList. `CheckedIds()` already exists there, so I will add an `UncheckedIds()` next to it. It should return nothing when the model is a placeholder, walk the rows in shown order, and add each unticked id only once. I will also add `setAllChecked(bool)` and `CheckWhereFilled(int k)`. The join goes into DAL as `SqlIdList`, because it exists only to feed `IN (...)` and sits naturally beside `SqlDate` and `SqlTime`. I could keep a shared helper in some common header of the forms. DAL is where the SQL literal builders already live, though, so that is the better home.

Edge cases need care. The old loops skipped id 0 rather than checking for a placeholder. The new `UncheckedIds` checks `isPlaceholder()` instead, and `CheckedIds` probably does the same, which I still need to confirm. That is equivalent only if a real row never carries id 0, so it is worth checking. The old code also kept the checked list free of duplicates. Whether `CheckedIds` does that still needs a look, although a repeated id inside `IN (...)` does no harm anyway. The empty-list early return in `Conferma_Click` and the `!isEmpty()` guards before each UPDATE stay as they are, so an empty id list never reaches SQL. The column-index comment in `spunta()` still matches the new declaration that k is a 1-based further column.

Tests should pin down the following. `SqlIdList` gives "" for an empty list and "3,7,12" for three ids. `UncheckedIds` on an empty or placeholder list is empty, and it keeps one entry per id in the order shown. `CheckWhereFilled` ticks exactly the rows whose k-th column is not blank after trimming and unticks the rest. `setAllChecked` sets every row to the given state. Both windows should also be checked to still issue the same UPDATE statements.